When a script's "#!" line names an interpreter that exists as a program but may not be run, even though the script itself may run, shellOpen's refusal is poorly documented. The comments on kInterpreterNotAProgram and shellOpen should say that this case is refused with that error too, so callers know what the code means.

Today kInterpreterNotAProgram is described as covering an interpreter that is there but is a folder, or a file the system does not take for a program. The longer comment on shellOpen adds that it also covers an interpreter the system would not run as a program. Neither says anything about one the system may not run at all, for example because it lacks execute permission while the script behind it does not. Callers reading these comments cannot tell which error code that case produces, and they may expect it to pass, or to surface as some other failure.

The behaviour itself probably lives elsewhere, in whatever code inspects the interpreter, and I still need to check that it really returns kInterpreterNotAProgram for this case. I am reusing the existing code rather than adding a new constant, so callers that already handle -4 keep working. A test should use a runnable script whose interpreter exists but cannot be run, and check that `error` is kInterpreterNotAProgram, `program` names the interpreter and `script` names the file.